Two checks in the kit-saving job, the one that looks at files the library has loaded and the one that makes sure no sound file gets replaced, each build the same list of replaced files in their own copy of the same loop. Along the same lines, an older whole-set group check that nothing calls any more is still declared and defined. The duplication and the dead code should go, and saving should behave exactly as it does now.

Right now `loadedFilesAnswer` and `noSoundFileReplaced` each walk `m_plan`. For each entry with both `write` and `temporary` set, they append its `replaces` to a list and record the plan index in `entries`. The two loops are identical. If someone changes which entries count as replacing a file, they have to remember to change both, and if they fix only one, the two checks quietly disagree. I'll move the loop into a file-local helper in the anonymous namespace. It takes the plan and a pointer to the index vector, returns the list, and fills the indices alongside it. I'm returning the list and filling `entries` through an out-pointer, not returning a pair, because both callers already keep `entries` as a local and index into it by position in the list. That way the two stay parallel and the call sites barely change. The empty-list early return stays with each caller.

In another file, the synchronous `checkGroups` gets dropped. It has no callers, and its header comment is reworded so that it describes only the threaded, row-by-row check. Before removing it I should still confirm that nothing else references it. There's no new behaviour to test. What existing or new tests should pin down is that a plan mixing written, temporary and non-temporary entries gives the same replaced files, in the same order and with matching indices, to both checks. A plan with no temporary writes should return true from each without any lookup.